Design names with accented or other non-ASCII letters are handled inconsistently today. The list capitalises them one way, duplicate checks compare them another way, and the design file matches sections by its own Windows-1252 letter case. Names like "œuvre" and "ŒUVRE", or "éclair" and "ÉCLAIR", should count as the same name everywhere. Capitalisation and list order should follow the same rules as the file.

Right now the name check in IsValidDesignName compares the reserved names "Shapes", "Window" and "Export" with an ASCII-only fold. The main window capitalises names with QString toUpper and toLower, and it finds duplicates with Qt::CaseInsensitive. The file reader's Fold uses Windows-1252 case, including the pairs between 0x8A and 0x9F. So three places disagree. Qt would upper-case ß in a way the code page's own letter case does not, and a name the list takes as new could collide with an existing section in the file. The name-rules message also lives in the UI, so the two sides can drift apart.

I'll make the core the single authority. Names are converted to Cp1252, folded with LowerCp1252, and capitalised with UpperCp1252. On that base come CapitalisedName, SameDesignName and CompareDesignNames, and DesignNameRules is exported so the UI uses the same text. The reader's Fold and the list lookup switch to these shared helpers. Tests should pin down these cases: ß stays put, ÿ pairs with Ÿ, Œ matches œ, "Strasse" differs from "Straße", and É sorts after Z by byte.